Whenever anything in the grid view needs repainting, the whole viewport is cleared and every visible cell is drawn again. A single thumbnail arriving for one cell therefore redraws every visible cell. With many thumbnails coming in, that means needless work and possible flicker. A partial update should cost only what it touches.

Right now TResizeDrawGrid::paintEvent ignores its QPaintEvent. It fills viewport()->rect() with white and then calls OnDrawCell for every column of every row from TopRow() to LastVisibleRow(). So when one cell is invalidated, for example because its thumbnail just loaded, the user's draw callback still runs for every visible cell. Qt already tells us what is dirty through event->region(), and the painter clips to that region anyway, so all the extra drawing is thrown away.

I'll keep the row range as it is, so the visible-row bounds stay the same. The white fill will cover only the rects of the dirty region rather than the whole viewport. Each cell's rect gets checked against the dirty region, and OnDrawCell runs only for cells that intersect it. I'll compute CellRect once per cell and reuse it for both the check and the callback. This needs the QPaintEvent header. A full repaint, on resize or scroll, still gives a region that covers everything, so behaviour there should not change. Callers that want a single cell redrawn probably need to invalidate just that cell's rect, which I still need to check. A test should confirm that updating one cell's rect calls OnDrawCell only for cells touching it, and that a full update still draws every visible cell.